The console's start-up and tear-down still link against empty placeholders for loading and freeing the vehicle prototypes, as if no vehicles existed. Now that the vehicles themselves are coming in, those placeholders should go, so the real prototype loading and freeing runs.

This stub file gives weak, empty definitions for what start-up and tear-down call on the vehicles: replay allocation and freeing, setup loading, and the prototypes through SB_LoadVehiclePrototypes and SB_FreeVehiclePrototypes. With the vehicles arriving, the prototypes get real definitions. A strong definition would override the weak one at link time anyway, but leaving the empty stubs in place is misleading. It would also hide a missing real definition behind a silent no-op instead of a link error. So I drop just those two stubs and reword the header comment: only setups and replays are still absent. The replay and setup stubs stay as they are. The same reasoning applies to SB_LoadCars, SB_FreeCars, SB_FindDrivenCar and SB_UpdateCars in the sibling stub files, so they go too.

I still need to check any test that relied on the empty prototype stubs. Such a test now needs its own recording fake or the real code. A test should pin down that start-up loads the prototypes and tear-down frees them.